The bitmap stream code builds palettes inline in three places: twice when reading a BMP from a stream, to turn the color table into a palette, and once when writing, to turn a palette back into a color table. The bitmap implementation already has private helpers that do exactly these conversions, so the logic now exists in two copies that can drift apart. The stream reader and writer should use the same conversions as the rest of the bitmap code, with no change in what is read or written.

Today `TBitmap::ReadStream` declares a `gdi::HPALETTE palette` and creates it from a `LOGPALETTE` filled from `info.bmiColors` only when the table is non-empty. It selects and realizes it on the memory DC and stores it in `fresh->palette`. Further down, for bit counts above 8, it builds the same kind of palette again when the table is non-empty and no palette is set yet. `WriteStream` reads up to 256 entries from `image.palette` with `GetPaletteEntries` and appends them as `RGBQUAD`s. The bitmap implementation file already has `PaletteColors(palette, limit)` and `PaletteFromColors(colors)` doing the same work, but they sit in an anonymous namespace, so this file cannot reach them.

I move those two functions out of the anonymous namespace, declare them in a small shared graphics header, and include that header in both files. I am not adding a third copy or a new API on `TBitmap`. `PaletteFromColors` already returns `nullptr` for an empty table. That lets the read path test the returned handle, and the second site shrinks to one condition on bit count and an absent palette. One detail improves: in the first read site, `palette` is left as the default value of `HPALETTE` when there are no colors, and it is stored regardless. Whether that was ever a problem depends on how `HPALETTE` default-constructs, which I should check. After the change it is plainly null.

For the write path, I assign the result of `PaletteColors(image.palette, 256)` to `info.bmiColors` instead of appending. That branch only runs when `colorCount == 0`, and the vector was just resized to `colorCount`, so it was empty and the result matches. The 256 cap is kept. `colorCount` still comes from the vector's size afterwards.

Tests should pin three cases. An 8-bit or lower BMP with a color table must read back with the same palette. A 24-bit file with an optional color table must get its palette, and one without a table must get none. Writing a bitmap of more than 8 bits that holds a palette must emit at most 256 table entries, in the right BGR order.